The Logo screen currently draws nothing of its own, so the game shows a blank pass before the title. It should show a white page carrying the notice "この物語はフィクションです。", fade in and out with the circle logo, and hand over to the title after 210 frames. The main-loop test must expect this and also tolerate the title drawing more than its background image.

The main-loop test pins the first Logo pass to exactly Clear, the two effect layers and Present, and pins the first title pass to Clear, Image, the layers and Present. With the Logo now drawing its page, the first pass gains a GfxDrawBox and a Text trace for the notice, placed before @RunLayer1. FrontEnd::Update now dispatches per-screen logic through kScreenLogic, with a null entry for the Logo because its timing lives in its drawing. So the title screen may trace more between the two effect layers once its own drawing lands. Spelling out every title call here would couple this loop test to title details that belong in the front-end tests.

For the Logo I keep an exact match, since that pass is fully known. For the title I assert a minimum size of 5 and check only the edges. The first three entries must be Clear, Image, @RunLayer1, and the last two @RunLayer0, Present. That still proves the title draws over the title's image and between the effect layers, whatever it draws in the middle. The 210-frame handover checks stay as they are.